The simulated display's search-reply builder and the frame helpers it calls still use capitalised names like BuildSearchReply and BuildDeviceFrame. The rest of the project is moving to lower camel case. Rename them so callers, tests and benchmarks read consistently, and make sure the built frames stay exactly the same.

Right now this file defines BuildSearchReply. It builds the {"CMD":"ReSearch","DevInfo":...} object, and the LowerCaseCommand quirk switches the command to "research". It then wraps the text with BuildDeviceFrame and adds the TrailingBytes and SecondValue quirks. The frame helpers in deviceframe are being renamed to buildDeviceFrame and macText, and TMyBuf is going away in favour of QByteArray. That means this file stops compiling unless its own definition and its call follow. I am only changing names here. The quirk handling, the six trailing bytes and the reply layout stay as they are.

The declaration in the simulator header has to change along with the definition and keep its default quirks argument. Other callers of BuildSearchReply probably exist in simulator tests and still need a look. The existing tests that compare reply bytes should pass unchanged, and that is the check that the rename altered no output.